The small red logo in the lower right of the main window and the title screen is drawn from hand-copied numbers (position 450, 370, radius 9, pure red) in two places. It should come from the game's shared definition of that emblem, so the two call sites cannot drift apart from each other or from the game's own emblem data.

Right now Titelbild and Hauptfenster_Zeichnen each call Logo_Zeichnen with the literals 450, 370, 9, 255, 0, 0. The header comment says the game has two emblems, and an Emblem type with a Kleines_Emblem value probably lives in game/screen.h. That header already carries x, y, r, rot, gruen and blau. Any change to the emblem would have to be repeated by hand in both drawing functions.

I'll add an overload of Logo_Zeichnen that takes a const Emblem& and forwards its fields to the existing float/int version. Both call sites then pass Kleines_Emblem. I keep the raw-parameter form because other callers may still draw logos at arbitrary spots. The header needs to include game/screen.h, so I should check that this doesn't create an include cycle. I still need to confirm that Kleines_Emblem really holds 450, 370, 9 and red, so the output stays pixel-identical. A test should pin that drawing with Kleines_Emblem yields the same pixels as the old literal call.